In the image view, turning the mouse wheel over the picture does nothing. To page through frames or zoom, you have to aim at the small frame or zoom slider. The keyboard cannot move through a stack or switch series either; only Ctrl+C works. Reading a long series is slow this way.

The wheel over the image should page frames, and Ctrl with the wheel should zoom, just as the sliders do. While the images are shown, the arrow keys, Page Up/Down and Home/End should move through frames, and Left/Right should switch series. Each of these should stop cine playback, the way grabbing the slider does. When the download manager or a report is showing, the keys should stay with those controls.

Today WheelTarget routes a wheel turn only by the pointer's position over the controls. TrackBar1 gives Frames, the speed and zoom controls give Speed and Zoom, and Panel3 gives Series. Anything else gives None, so FormMouseWheel returns false and a turn over PaintBox1 is ignored. FormKeyDown cares only about Ctrl+C and returns false for every other key. For frames, WheelStep first calls TrackBar1MouseDown(Qt::LeftButton) and then sets the slider position. That call is how a user's move takes over from cine.

That two-step pair is exactly what the new key handling needs too. So I'll pull it into a small GoToFrame(position) helper and have the Frames wheel step call it. Stepping past either end stays clamped by TrackBar1. Pressing Up on the last frame then leaves the position there, and every paging key still stops cine, because the mouse-down call runs whatever the outcome.

For the wheel, WheelTarget needs the modifiers. The real QWheelEvent modifiers get passed from eventFilter through FormMouseWheel, with a NoModifier default so existing callers keep working. A PaintBox1 check goes after the slider and panel checks. It returns Zoom when Ctrl is held and Frames otherwise. Ctrl+wheel then reuses the zoom step of 50, which I'll name as a constant. Folding the image into the existing target enum means the notch accumulation in FormMouseWheel also applies to the image. That leftover resets when the target changes, so moving from the image onto the zoom control does not carry a partial turn.

For keys, any press without Ctrl, Alt or Meta goes to a separate ViewKeyDown, so Ctrl+C is untouched. Shift is deliberately not counted as a command key. ViewKeyDown returns false when PaintBox1 isn't visible, so the download manager's list and a report keep their arrows and paging. Up steps forward, matching the wheel turned up, and Down steps back. Page Up and Page Down move by the stack's frame count (TrackBar1->Max() + 1) divided by ten, but at least one, so short stacks still move. Home and End go to Min and Max.

Left and Right call a SelectSeries(index) helper. It checks the index against SeriesButtons and rejects hidden buttons, then checks the button, which drives the normal selection path. At the first or last visible series nothing changes, but the key is still reported as used, so it doesn't go on to some other control. Keys not in the list return false and continue as before.

The header comments for FormMouseWheel and FormKeyDown need to describe the new behaviour, and the file comment should mention key shortcuts. The test window's Wheel helper needs a modifiers parameter. A test should load a 25-frame stack plus two one-frame series and show the images rather than the download manager. It should then walk through these steps, checking frame, series and cine after each:
- a wheel notch up and down over PaintBox1;
- Down at frame 0, which stays put;
- Page Up from 1 to 3, since 25/10 is 2;
- End to 24, then Up holding at 24;
- Home back to 0;
- Left at the first series, then Right twice and once more past the last.

Cine is set running before each step and must be off after every paging step. It should also check that Ctrl+wheel over the image moves zoom from 200 to 250. Finally, with the download manager shown, Right must leave the series alone.